The Games page shows a still in-game screenshot for the selected game. Many arcade collections come with short gameplay video snaps (mp4, mkv, webm, avi, flv) kept in a videos folder, and the page ignores them. The page should play the game's video in place of the in-game picture, using the clone's own video or else its parent's. A display preference should offer videos off, muted, or with sound. When the video plays with sound, it takes the place of the game's usual sound. If a video cannot play, the picture stays, the reason goes to the log, and the game's sound plays as before.

Today showMedia plays the game's sound when the media are audible, sets up the pictures, shows the in-game and title screens, and that is all. Media come through scheduleMedia, which defers them while m_quietTimer runs (a held key skipping through games) and shows them directly otherwise. There is nothing that looks for a video. There is also no record of which game's media are on screen, so a later change of preference has nothing to act on. I am adding a VideoView that the page lays over the in-game picture. The catalogue gets a gameVideo lookup that prefers the rom's own file over the parent's and follows a fixed extension order. DisplaySettings gets a videoSnaps setting with Off, Muted and WithSound.

In showMedia I first remember the media in m_shownMedia, then resolve the video through findVideo, which returns nothing when the preference is Off. The sound question is the subtle part. A video with sound must not overlap the game's sound, so when a video exists, the media are audible and the preference is WithSound, I stop the audio and skip playSound. A game shown again silently, after a tab change, should stay silent, so its video plays muted even under WithSound. I make the sound flag depend on media.audible for that reason instead of passing the preference straight through. playVideo stops the view for an empty path, so moving to a game with no video clears the old one.

The quiet timer creates an edge case. While games are skipped, m_pendingMedia only records the newest media, and the previous game's video would keep running under a different title. So in the deferred branch I stop the video when the rom or parent differs from m_shownMedia. I still let the same game continue without interruption. applyVideoSnaps re-evaluates the shown game when the preference changes. It does not consult audible there, because the user is turning sound on deliberately. It stops the running audio only if it is this game's sound, which I check by comparing lastFile against the resolved gameSoundPath, so unrelated audio is left alone. videoFailed logs the file and reason. If the video was meant to carry sound, meaning the view is not muted, it falls back to playSound. GamesPage connects VideoView::failed to this and forwards applyVideoSnaps. The preferences dialog probably needs to call that forwarder, which I still have to check.

Tests should pin down the gameVideo lookup. They should cover rom over parent in any kind, the extension order, case-insensitive matching that returns the canonical name, and rejection of other kinds, folders, unsafe names and empty names. The display-settings round trip should cover the new "video" key with muted, sound and off.